When a long document opens, the view shows the head right away. The reading thread for the rest starts at the same moment. On a busy machine it competes with the first paint and slows both the first page and program start. Files up to a couple of MiB are read whole, which holds back the first page too. The rest should wait until the head is on screen. Anything that needs more text, or a view that is never painted, must still get the whole text.

Today setText hands the reading lambda straight to QtConcurrent::run. The thread starts decoding pieces while the first paint is still pending, and that paint is exactly what the user waits for. I want to keep the lambda but hold it in a stored starter, startReading_. A letReadingGo call fires it once and clears it. paintEvent calls letReadingGo after painting the loading mark, both for the wanted_ case and the loading case, so a paint starts the reading once a frame exists. readUpTo must call it before waiting, or a key, a click or text() would block forever on a thread that never started. A view that is hidden or off screen never paints, so a single-shot timer in kHeadShownWithinMs also starts it. That timer is guarded by comparing a weak_ptr to incoming_, so a later setText isn't kicked by a stale timer. stopReading must drop the starter, or a pending start could run after the view reset. With this in place, kReadAtOnce can drop to kHeadBytes, so mid-sized novels also show the head first.

The test should pin three paths. For a shown view, nothing starts within a short sleep, and after a repaint exactly one reading runs and finishes with the joined text. A never-shown view's text() reads synchronously via readUpTo. A third unseen view finishes through the timer alone. An atomic counter tracks the starts.